The vendor zlib lookup reads the AppPath registry value through a fixed buffer, using a helper separate from the project's shared registry-string reader. That helper is meant to go. The lookup should use the shared reader's rules for length and string type. It should also reject values too short to be a full path before the existing full-path check runs. Without this, registry reads can behave inconsistently.

Right now VendorZlibFolder calls ReadRegistryText against HKEY_LOCAL_MACHINE with kVendorAppKey and kVendorKeyView. It reads into a MAX_PATH wchar_t array and bails out only when the read fails or the first character is empty. After that, a later check accepts only a full path, a drive-letter or UNC form. I want this read to go through the shared ReadRegistryString from registry_value_win.h so its value rules apply here too. With that, I can stop including registry_text_win.h in this file.

I open the key myself with RegOpenKeyExW into a RegKey, asking for KEY_QUERY_VALUE combined with kVendorKeyView, and return an empty string if the open fails. I then pass RegistryStringRules with a byte cap of MAX_PATH times sizeof(wchar_t) so the old length limit holds. The three flags are false, false, true, and I still need to confirm in the header what each one means. The result lands in a std::wstring. I reject both a failed read and anything shorter than three characters, since neither "C:\" nor "\\x" fits in fewer. Tests should cover a missing key, an empty value, an over-long value, and a short relative value, and all of these should give back an empty folder.